Kelvo treats the directory holding its executable as the installation it works on. Scenario data is therefore written next to the program files, which is often a read-only or shared location. The working data should live in a per-user place instead. KELVO_HOME should be able to point somewhere else, and the program's own files should stay apart from the user's working copy.

Right now InstallationDir returns the --install-dir override when one is set. Otherwise it returns applicationDirPath with a single trailing separator. So the program's shipped files and the user's scenario database share one notion of "installation". I want two directories. ProgramDir keeps the executable-relative answer, with its own override for tests. InstallationDir falls back to KELVO_HOME, then to the generic data location plus "/Kelvo". I append a fixed "Kelvo" rather than using the app-specific data location, because that one depends on the executable's name, and kelvo-cli and the GUI must share one working copy. An empty KELVO_HOME counts as unset.

Other code has to follow. The database module needs a template path under ProgramDir. The CLI needs to create the working installation before commands run, except for info, which should only report. Info should print both directories. SetProgramDir with an empty string must clear its override.

Tests should pin down the order of choice: the override first, then KELVO_HOME, then the default. They should also check that ProgramDir ignores KELVO_HOME.